The game in the browser can only be played from a keyboard, so on a phone or tablet, or with just a pen or mouse, there is no way to play it. Holding a finger, pen or mouse button on the playing field should act exactly like holding down Z, including the repeated key-downs a held key produces. It should be ignored while the end-of-game message is up, just as the keyboard is. The page should also be kept informed of the score text whenever it changes.

Today every key reaches the game through `keyDown`, the handler for the window's Emscripten keydown callback. It returns false while `core_.busy()`, because the end-of-game message owns the keyboard. Otherwise it converts the event's key code and modifiers and hands them to `core_.keyDown`. On `KeyAfter::clickStart` it calls `core_.startClicked()`. Anything passed on is swallowed only if it is Space without START focused, or falls in the PageUp..Down range, so the page does not scroll. No input path exists apart from the keyboard and the click on START, so a touch or pointer user cannot play.

I will let the page turn a held pointer on the field into a stream of Z key-downs, with repeats. The page already owns the timer and calls back through `tolmaro_alarmRang`, so a second exported entry point, `tolmaro_fieldHeld`, fits the same pattern. For the page to call it, it needs the form pointer when it is opened, so `page_open` will take `this`. I could build a fake `EmscriptenKeyboardEvent` and send it through `keyDown`, but that drags in browser-event details. It would also reapply the scroll rule, which means nothing for a pointer. So I will pull the switch over `core_.keyDown` out into `press(KeyCode, Shift)`, returning true when nothing else should get the key. `keyDown` keeps its busy check, its key-code conversion and its scroll suppression around that call. The new `fieldHeld` checks `core_.busy()` itself and then calls `press(kKeyZ, 0)` with no modifiers, ignoring the return value.

The rest of the page contract changes along with this. Whenever `setScoreText` actually changes `label1_`, it will pass the new text to the page through `page_setScoreText`. Setting the icon from here with `page_setIcon(addPicture(iconPicture()))` goes away. Probably the page now handles the icon on its own, but that still needs a look on the script side, together with the signatures of `page_open` and the new imports. The class comment in the header should say that a held field is a held Z.

A test should check that a field hold sends Z with no shift into `Form_KeyDown`, once per page repeat. It should show that a hold does nothing while the end-of-game message is up, and that a press that reaches `KeyAfter::clickStart` still starts the game. Keyboard behaviour must not change, including Enter on START and the suppression of Space and arrow scrolling. The score text should go to the page only when it differs from what is already shown.